When DMX input 2 is switched on and I open the fixture DMX-input mode of the rig editor, it greets me with "DMX-INPUT 2 IS ON: FIXTURE INPUTS ARE NOT READ" and a refusal-style tone. The usual "LMB=FIXTURE TO PATCH  RMB=CANCEL" prompt only shows after my first click. Nothing is actually refused, so this is confusing. The mode should open exactly as it does with input 2 off: the normal prompt and start tone, and no extra message.

Right now edit_fixture_input_addresses reads kSetupDmxIn2Enabled when there are fixtures. If it is nonzero, it calls refuse(kInput2On) before drawing the page and beeping kStartHz. It then skips show_setup_status(kInputPrompt), so the warning stays on the status line until the operator's next click or key. The comment there says fixture inputs are read only while both DMX inputs are off. Even so, the toggles still run and still change input_address, and input 2's setting is left alone. So the mode behaves the same either way, and only the greeting differs. Going through refuse makes it look like a rejection, and the prompt stays hidden. I'll drop the `warned` branch and the kInput2On constant, and always show kInputPrompt after the start beep. I'm not looking for a gentler way to word the notice: the request is that this mode says nothing extra.

The existing rig editor test needs rewriting for the input-2-on case. It no longer needs to delay its first click by 1000 to get past the warning's tone. With input 2 on, it should check that the status at the first click is the normal prompt. It should also count tones in the 400–800 range before and after the mode and expect no new ones, which probably covers whatever tone refuse plays. It should keep the checks that the second toggle sets fixture 12's input back to 0 and that kSetupDmxIn2Enabled stays 1. I should grep for any other use of kInput2On or that message text before removing the constant.